Running a replace or rename from the command line changes files at once, and there is no way to see beforehand what it would do. Users want a dry-run mode, `--dry-run`. It should run the replace or rename as usual, questions and dialogs included, but touch nothing on disk. The output should be a diff that `patch -p1` applies in the folder, or OLD -> NEW for each renamed entry, so the result can be reviewed and applied later. The summary should say how many files would change. Asking for a dry run of a plain search should fail with a clear message.

Today RunInvocation converts the command text to code page 866 and checks `-C`. It opens the module through `host->OpenPlugin` with OPEN_COMMANDLINE and, if a panel comes back, prints the listed files with PrintFiles. The changes the module makes go straight to disk, and the change log counts them afterwards. Nothing sits between the module and the file system that could hold those writes back. So the interception probably belongs in the platform layer: a `BeginDryRun` before OpenPlugin, and an `EndDryRun` after `ui.Finish()` that returns the recorded changes. The dialogs still run, which matches the wish that questions are included.

A dry run's output replaces the file listing. With `options.dry_run` set, I hand the recorded changes to a new PrintPlannedChanges instead of calling PrintFiles, whatever the panel handle is. The diff has to work with `patch -p1` from the scope's folder. So I compute a diff base before the UI starts: the canonical `-C` folder, or the current directory when none is given, and "/" when CoversWholeDrive says the scope is the whole drive. I use weakly_canonical with an error_code so a failure doesn't throw. I compute it early so a working-directory change during the run can't move it.

A dry run of a search makes no sense, so I reject it up front with ChangesFiles(text). That check comes before the `-C` check and before any setup, and it fails with a message saying this is a search. RunResult gains a `dry_run` field. SummaryLine then says "would change" instead of "changed", still using `changes.count()`. That assumes the recording still notifies the change observer; I need to confirm that in the platform code. The usage text and the argument reader also need the new flag.

Tests should pin down several things. A dry-run replace leaves file contents untouched and prints a diff that applies cleanly with `patch -p1` in the folder. A rename prints OLD -> NEW lines. With `-C` the paths are relative to that folder, and with the whole-drive scope they are relative to "/". A dry-run search fails with its message. The summary counts files that would change.